Running `ambrel --help` or `ambrel --version` on a machine with no display fails. That covers an ssh session, a package build, or help2man generating a man page. The program starts the GUI application before it reads the command line, so it aborts when it cannot reach a window system and never prints anything. Both options should print their text to standard output and exit with status 0 whether or not a display is available. `--version` should print a single "ambrel VERSION" line, like ordinary command-line tools. Normal launches and the `--screenshots` mode should behave as they do now.

Today `main` builds a `QApplication` first, before anything else. It then sets the application name and version, the desktop file name and the window icon, and applies the look. Only after all that does it set up a `QCommandLineParser` and call `parser.process(app)`. That call is where `--help` and `--version` print and exit. Constructing `QApplication` connects to the window system, so on a headless host the program dies before it reaches the parser. The options people use most when there is no display are exactly the ones that cannot run.

My fix is to answer those two options before any GUI object exists. A `QCoreApplication` does not need a display, and `QCommandLineParser` works from `QCoreApplication::arguments()`. So I create a short-lived `QCoreApplication` on the stack and parse with it. If help or version is set, I print and return an exit status. If not, the probe is destroyed and `QApplication` is built as before. For this to work, the application name and version must be set through `QCoreApplication` before the probe exists, because the help text uses them.

The parser setup is now needed in two places, the probe and the real run. I could duplicate the option definitions, but they would drift apart. Instead I put the parser, the help and version options, the screenshots option and the positional argument into one small struct that both places construct. The help and version options come from `addHelpOption()` and `addVersionOption()`, so I initialise them from the parser in the constructor's initialiser list. That depends on `parser` being declared before `help` and `version`. The screenshots option can use a default member initialiser, since it is added in the constructor body.

Qt's own options need care. Flags such as `-platform` or `-style` are only removed from the arguments by `QApplication`. When the probe parses, it will see them as unknown. So in the probe I use `parse()` rather than `process()`, ignore its result, and only look at whether help, help-all or version is set. Real usage errors are still reported later by `process(app)` on the `QApplication`, which runs before the log takes over the streams. I also check `help-all` by name, because the parser accepts it alongside the help option and should answer it too.

For the output itself, help goes to stdout through `helpText()`. Version is printed by hand as "ambrel" followed by `kAppVersion` on one line. Qt's default output includes the application name, which is `kAppName`, so I write the text myself to get the plain "PROGRAM VERSION" form that help2man expects. The screenshots path and the plain launch keep their behaviour and only read from the shared struct. The usage comment at the top of the file should mention that `--help` and `--version` work with or without a display.

A test should run the binary with `--help` and with `--version` with no display available: `DISPLAY` and `WAYLAND_DISPLAY` unset, and no offscreen platform forced. It should check exit status 0, the help text on stdout, and exactly one version line. It should also check that an unknown option still fails after `QApplication` starts, that `-platform offscreen` together with files is not rejected by the probe, and that `--screenshots DIR FILE` still produces its pictures.